The well construction report dialog keeps the header and date/time formats of the workbook it is writing in two member pointers. It sets them before writing the sheets and clears them afterwards. This hidden state is fragile: a writer called at any other moment sees null formats. The sheet writers should get their formats explicitly, so the dialog holds no per-export state.

Today CreateReportClicked builds the formats with WellExportBook::createFormats. It then copies formats.header and formats.dateTime into m_HeaderFormat and m_DateTimeFormat, calls writeWellsSheet and writePerforationSheet, and nulls both pointers again. The writers read those members for the title row and for the completion-date and groundwater-level date cells. Correctness depends on the order of those calls. The members also point into a book the dialog does not own, and any early return between the set and the reset would leave them dangling.

I will pass a const WellExportBook::Formats& into both writers and drop the two members. Both writers can then be static, like writeLength and writePerforationRow, because they no longer touch the instance. The header needs to include WellExportBook.h instead of forward-declaring SpreadsheetFormat, since Formats is a nested type. The call site becomes two plain calls. The rest of writePerforationSheet probably also uses m_HeaderFormat and should switch to formats.header, so I need to check its body. Output should not change: a test should confirm the header row and date cells still carry the same formats in both sheets.